The effect-files test builds its device with several presentation parameters it never relies on: back buffer count, swap effect, and an auto depth-stencil surface with a specific format. It should set only what compiling effects and listing their parameters and passes needs, so device setup does not depend on depth-stencil or swap-chain support.

The test CompileAndOfferTheirParametersAndPasses fills a presentation-parameters struct and calls adapter->CreateDevice with D3DDEVTYPE_HAL and D3DCREATE_HARDWARE_VERTEXPROCESSING, asserting D3D_OK. Besides a 64x36 X8R8G8B8 windowed back buffer, it sets BackBufferCount to 1, SwapEffect to DISCARD, and asks for an auto depth-stencil in D3DFMT_D24S8. As far as I can tell the test only compiles effect files and checks the parameters and passes they offer, so it never draws with depth or presents. Those extra fields just widen what device creation must support, and the test could fail for reasons that have nothing to do with effects.

I'll drop those four assignments and keep width, height, format and Windowed, relying on the struct's initialization for the rest. I still need to confirm that pp is zero-initialized above this point, that a zero swap effect and zero buffer count are accepted, and that no effect pass in the test files turns on depth testing. The test should still pin down that CreateDevice returns D3D_OK and that the compile, parameter and pass checks pass unchanged.